The class that runs file-changing commands is called TCommandLock, but it does more than lock. It runs commands, holds them while a question is open and decides what stays off. Rename it throughout, including its header, so the name says what callers use it for.

Today the transfer window seam declares TCommandLock& Runner(), and so does the navigation window seam. The main window keeps a std::unique_ptr<TCommandLock> FCommandLock and hands it out through CommandLock(). Yet every caller treats it as a runner: RunCommand with TKeeps::Commands, THold for a whole transfer, and OffWhenReadOnly and ChangesFiles to wire actions. The accessors are already called Runner(), so the type name is the odd one out. I rename the class to TCommandRunner and the header to command_runner.h. The member becomes FCommandRunner and the accessor CommandRunner(). The nested TKeeps and THold and the static helpers keep their names under the new class.

In this header that means the forward declaration, the Runner() return type, and the comment on tvFoldersContextMenu, which should say a command holds the runner. Every include of command_lock.h, every TCommandLock:: qualification, and the seam's Runner() implementation must follow. IsLocked() and IsFolderKept() probably keep their names. Nothing should behave differently. A clean build, with the existing tests passing and no TCommandLock left anywhere, is the check.